Today the program treats the stop signals differently. SIGTERM ends it at once and cleanly, but a first SIGINT shows the "save changed settings?" question and waits for the user. Only a later signal, counted as a separate request, gets past that question. Whoever sends SIGINT or SIGHUP is usually a terminal or a service manager, and neither can answer a dialog, so the program can hang.

SIGTERM, SIGINT and SIGHUP should all end the program once and cleanly. There should be no question, even when a setting has changed, and the settings file should be left as it was. The run should still stop, the receiver should still be switched off and closed, and a recording should keep its header and whole frames only.

At present only SIGTERM is handled as an ending that waits for no answer. A first SIGINT goes through the normal close path. With a changed setting, that path asks "Some Settings changed, save?" and waits. A later signal, counted as a new request once a time window has passed, ends the program without the question but still goes through the receiver steps. The program-level test ALaterRequestSkipsTheQuestionButNotTheReceiverSteps pins down exactly that two-step behaviour. The window test and the request-window test pin it down too.

This is the wrong model. None of these signals comes from someone who can click a dialog. A terminal's Ctrl+C, a hangup, and a service manager's stop all expect the process to go away. The fix is to route SIGINT and SIGHUP the same way as SIGTERM: stop the run, switch the receiver off and close it, finish the recording on whole frames, and save nothing. I could keep the request-counting window and just skip the question for the first SIGINT. But once every signal ends without asking, counting requests has no purpose. A signal to the program and its group still has to end things only once, though. So the ending must stay idempotent, and the duplicate delivery must not close the receiver twice.

In this file I replace the two tests with one loop over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE so a failure names the signal. Each pass starts a fresh TProgramRun and writes a settings file with a known content. It then starts a sync-paced recording and signals both the program and its group. It expects a clean end and checks that run.spk still begins with "Offsets:" and that the settings file is byte-for-byte unchanged. The old expectation that no Quillex.ini gets written on a later request is covered by that unchanged-content check.

Elsewhere, the window-level test becomes one that raises each signal with the router installed. It checks that no question was asked, that the calls end in "Sio 2 4,Close", and that the ini content is unchanged. The router's scope has to end before the checks. I also wait with QTest::qWait rather than an event loop, because ending asks the application to leave its event loops. The unit test of the request window goes away, probably along with that type itself. I still need to check whether anything else includes it.

Edge cases to keep in mind: the twin delivery to the process group must not produce a second close. The question must not appear even when the settings differ from the file. The recording must not end with a partial frame whichever signal arrives.